Every move decision clears the transposition tables, and with a large hash size that clearing writes every page of both arrays, often gigabytes, before the search can begin. Only the first decision after start-up avoids it. Each decision should instead start from an effectively empty table without that cost, and stale entries must never be trusted.

Right now ClearTrans memsets both TransTable arrays, each of TransEntries entries. The one exception is the decision right after HashInit: TransClean is set there because calloc's memory is already zero, so that first clearing is skipped. Every later decision still pays for the full write. I will give each entry a generation number and have ClearTrans simply increment TransGeneration. ProbeTrans then treats an entry whose generation differs from the current one as a miss. StoreTrans must treat such an entry like an empty slot, overwriting it whatever its depth and bound, and must stamp the current generation on what it writes.

To keep the entry at 24 bytes, bound and depth shrink to int16_t. Depths stay well below 2^15, so that is fine. The catch is wraparound: after 2^32 clearings an old generation number comes back. So when the increment lands on 0, I really memset the tables once. HashInit resets TransGeneration to 0, since calloc's zeros read as empty slots of generation 0, and this replaces TransClean. A test should pin down several things. After a clear, a deep exact entry is neither found nor able to block a shallow upper-bound store. Starting from UINT32_MAX, a clear wraps the generation to 0 and zeroes the key.